Sending a raw image over the serial port is slow. Today the host pushes the bytes with non-blocking writes and waits on poll between them. A pseudo-terminal takes only a few KiB at a time, so a large image costs a great many wake-ups and system calls. I want the raw send to move big images with far less overhead, while still reporting progress as it goes. If the port stops taking bytes partway through, the write must still fail within a bounded time and not hang. I also want an end-to-end test where the device side stops reading mid-image.

Today `Link::sendRaw` writes whatever is left in one `write` call on a non-blocking descriptor. Each byte count that goes out moves the deadline forward by `timeoutMs` and is reported to `progress`. On `EAGAIN` it polls for `POLLOUT` until the deadline. It gives up when `leftMs` reaches zero, or when poll reports an error or hang-up without `POLLOUT`. That is correct, but on a pseudo-terminal every wake-up moves only a few KiB. A megabyte image turns into a long chain of write, EAGAIN, poll, and the cost is all in that pacing.

I'd rather let the kernel do the waiting. I'll clear `O_NONBLOCK` for the duration of the send and issue blocking writes of large pieces, 256 KiB each (`kRawPiece`). Progress is then reported per piece, or per partial piece. The problem is that a blocking write has no deadline of its own. I'll bound each piece with an `ITIMER_REAL` timer set to `timeoutMs`. I'll install a `SIGALRM` handler without `SA_RESTART` that only sets a `volatile sig_atomic_t` flag, so the timer interrupts the blocked write.

Keeping poll and just writing bigger buffers would not help, because the pseudo-terminal still accepts only a few KiB per wake-up. A helper thread or a separate watchdog would be heavier than a per-call timer. Both the signal disposition and the file status flags are process-wide, so I'll save the previous `sigaction` and the original `fcntl` flags and restore both before returning. I probably need to check that nothing else in the program relies on `SIGALRM` or `ITIMER_REAL`.

The edge cases come from how an interrupted write behaves. If the alarm fires after some bytes of a piece went out, `write` returns that short count, not `-1`. I'll count those bytes, report them, and start the timer again for the rest. So a port that stops taking bytes is detected within two time-outs of the last byte it took, not one. If `write` returns `-1` with `EINTR` and the flag is not set, the interruption came from some other signal, and the loop should just write on. An alarm, any other error, or a zero return ends the send with false. `errno` has to be captured right after `write`, before `setitimer` runs. The timer is switched off after every write, so it never outlives a piece.

To test the stall, the emulator needs a new `stall@N` fault. It answers the Nth request normally, logs "the line is read no more", and then stops reading the master so the line fills up. The end-to-end test uses a 1 MiB image, larger than the pseudo-terminal buffer, with a short `--timeout-ms`: 2000, or 8000 under the emulator, since the case waits out the time-out twice. It should pin down exit code 4, the host's "the port took not all of write 0 within" message and the emulator's log line, so that a stalled port ends the write instead of waiting forever.